When a finished engine is copied, the copy keeps the original's serial, so the scan's per-thread memo of moves treats the two as one engine. The copies then add their own entries and canonical-string ids for the texts they meet, and memo entries recorded by one can be replayed for the other and give wrong matches. Each copy of a finished engine should be memoized on its own.

Right now `finish()` draws a serial from a static atomic counter and stores it in a plain `uint64_t serial_`. The default copy keeps that value, and the comment on `serial()` says a copy "moves the same way". That stops being true once copies diverge. Each copy makes its own entries, and its own ids of canonical strings, for the texts it meets. Yet the scan keys its memo on the serial, and in `run_memo` also on the entry's index, `&e - entries`. So two copies sharing a serial can hit each other's memo moves, and those moves point at entry numbering or canonical ids that mean something else in the other copy.

I'll wrap the serial in a small member type. Its copy constructor and copy assignment take a fresh number from the shared counter whenever the source is finished, meaning its value is nonzero. An unfinished engine still copies as 0. Keeping this inside the member means the engine's own copy operations stay defaulted, and there are no hand-written special members to keep in sync with every other field. Moves probably fall back to the copy, which is harmless.

On the scan side, the memo key should use the code point instead of the entry index. Code points at or above 1<<21 don't fit the 21 bits, so the scan materializes and stops there.

A test should copy a finished engine and check three things: the copy's serial differs, copying an unfinished engine keeps 0, and scans on both copies after each meets different texts agree with fresh results.